Under load, each reply still costs extra system calls. An event posted on the loop's own thread, such as the log flush after every reply, writes and then reads the wake eventfd. A freshly accepted connection waits a full epoll round even when its request came with it. Both should be served without these extra wake-ups and waits.

Today EpollDispatcher::wakeUp always writes to the eventfd, even when it is called from the loop's own thread. That happens after every reply when the log flush posts an event. The loop then wakes up at once and reads the eventfd back. On the loop's own thread the loop is not blocked, so it is enough that the next epoll_wait does not block. I will set a flag there instead of writing. I clear the flag just before sendPostedEvents, and if it is set, wait becomes false. Other threads still write to the eventfd as before.

Next, accepted connections. Connection::Open calls Watch, which costs an epoll_ctl and then a wait before the request is read. I want the Poller, while it is delivering a round, to record the new client and give it a readable event when the round ends. For that the dispatcher needs a hook, foreignRoundEnd, that it calls after the foreign events of a wait have been delivered. Dispatch calls EndRound directly when the poller has its own epoll. The destructor must clear the hook.

Edge cases: a client may close before the round ends. I check that the entry still points to the same client. If its descriptor is already reused, the cost is one empty read. A test should check that a request arriving with its connection gets a reply without that connection ever being watched, and that a connection that sends nothing yet still ends up watched.